Scripts can define finalizers, and Lua runs them whenever it allocates. That includes converting a number argument to a string and pushing a string result. A finalizer that calls back into the engine or raises an error can currently jump over live C++ objects or act on engine state mid-call. Engine calls made while a script is being unloaded are not refused. A watchdog stop is not raised when an engine call returns. `createObject` accepts object types above the largest one. I want every engine function to hold up against finalizers and errors, give clear errors for these cases, and keep existing messages.

Each API function runs inside `guarded`, which catches a `ScriptFault` and turns it into a Lua error. Inside the catch block it calls `luaL_where` and `lua_pushlstring`, so those pushes happen while the exception object is alive. Both can allocate. Lua runs the script's finalizers inside allocations, and such a finalizer may raise an error. That error is a longjmp straight over the catch block, with the exception and its string never destroyed. I will copy the fault text to a file-level `std::string` and leave the catch before touching Lua. Then a separate `raiseFault` builds the message with the collector held and calls `lua_error` with no C++ object left on the path. I assume `LuaFuncs::holdCollector` and `releaseCollector` pause and resume collection; I still need to confirm that this keeps finalizers from running during the pushes.

The same hazard exists in the functions themselves. `lua_tolstring` on a number converts it in place, and that conversion allocates. `stringArg` does this while building a `std::string`. In `l_load3DModelAnimated` it does it while the `paths` vector is alive, and in `l_drawText` it does it after `requireFont` has already handed back a reference. Patching each function differently is fragile. Instead I will adopt one rule and state it at the top of the file: read the arguments first, then act, then push the results. A small helper will convert the string argument slots in place before anything else happens, so `stringArg` never allocates in Lua afterwards. `changeConfig` needs a flag so it converts the second argument only when it is a string value. `requestSaveName` converts from 1 to `argc`, which correctly does nothing when no argument is given.

Results need the same care. `l_getObjectLocalVariables` pushes `localString` while holding a reference to the current object. A finalizer running inside that push could reach code that changes or removes the object. Numbers push without allocating, so only the string is at risk, and I will push it with the collector held. The reference also becomes const, since the function only reads. `l_setPlayerSpeed` and `l_setCameraAngleAndDistance` currently read their floats after taking the `Player` reference. I will read all three values through `placedPointArg` before looking up the player. That keeps the rule, and probably also applies whatever checks that helper makes on the values. For `draw3DWorld` and `draw2DWorld`, which run script code while holding `World&`, I will only note that nothing the script can call destroys the world. That claim still needs a check against the API list.

Two more conditions belong in `guarded`. When the script is being unloaded, a finalizer may call the engine after the world is gone. `LuaFuncs::isClosing`, which I expect the unload path to set, will make every call fail at once with a plain error. After a function returns, the watchdog may have asked for a stop, and `ScriptWatchdog::raiseStop` raises it. I put that check after the `isWaiting` check so the existing "stopped on an error" path keeps priority.

Separately, `l_createObject` checks only that the type is not negative. Types beyond `CustomObject::maxType` probably index past per-type tables. I will add an upper bound whose message names the largest allowed type.

Tests should cover the following. A number passed where a string is expected still works. A finalizer that raises an error during an engine call unwinds cleanly. A fault message keeps its "where" prefix. Calling the engine during unload gives the unload error. A watchdog stop surfaces when an API call returns. `createObject` with `maxType + 1` is refused while `maxType` is accepted.